The symbol table's hash index slows down on large programs. Each slot holds a full node pointer next to its hash, so the index takes more memory than it needs and falls out of the caches. Erasing a symbol also rehashes its name. I want the index more compact, and passes over all symbols should walk memory in order instead of jumping around.

Today each Slot holds a SymbolNode pointer and a 32-bit hash. On a 64-bit build that probably pads out to sixteen bytes. Erase calls HashName on the node's name again just to find the start of its probe run, and it matches slots by pointer. Nodes already live in fixed chunks of kChunkNodes, so a 32-bit node number counted from 1 can stand in for the pointer. Number 0 then means an empty slot and a slot shrinks to eight bytes. Exact still compares hashes first and turns the number into a node only when the hashes match. The alternative of storing a chunk index plus an offset would cost the same space for no gain.

For this I store Number and Hash on SymbolNode. Number has to survive ReleaseNode's reset so that reused free nodes keep their place. I also add a Live flag so that a walk over every chunk in order can skip free nodes. Whatever sets and clears Live, and stores Hash at insert, still needs checking in Insert and the release paths. Tests should cover insert, erase and reinsert through a freed node, lookups after GrowSlots, and checks that the in-order walk visits each live node exactly once.